A calculation command currently leaves traces of its own run in the persistent slice and form state. The rapid-drawdown answer, the instantaneous-parameters mark, the flag saying Bishop's radius search ran, and the reuse answer with the previous results it estimated from all stay in the form. This holds even when the command is rejected or abandoned, so a later command or a save can see answers given to an earlier run. What is wanted is that a command that ends without a result leaves the form exactly as it found it. The only exceptions are the work its row explicitly keeps: Bishop's last searched circle and Janbu's passes.

Today `Correr` passes the `EstadoForm1` to every step. `PreguntarDesembalseRápido` writes `DesembalseRápido` into it, and `ComprobarModoInstantáneo` reads `CálculoPorParámetrosInstantáneos` from it. The preparation and instantaneous steps write the reuse answer and the previous-result arrays there too. When the transaction is not confirmed, `Ejecutar` hands each `Queda` of both the command and the chosen row to `Quedar`. That copies `DesembalseRápido` and `CálculoPorParámetrosInstantáneos` back from the left-over slice state on purpose, along with the strata cohesion and friction and `BúsquedaRadioActiva`. `OlvidarLoDeLaCorrida` then clears the reuse answer and the previous results afterwards, on both the normal and the exception path.

The root cause is that answers meant for a single run live in state that outlives it. The code then spends effort putting some of them back and wiping others. That is why a rejected Bishop or Fellenius still changes the form: the drawdown question is asked first, and its answer stays. The test for rejections even encodes that exception.

Adding more `Queda` cases or more clearing in `OlvidarLoDeLaCorrida` would keep the same leak-then-repair pattern. Instead I want a per-run value, `DeLaCorrida`, created at the top of `Correr` and threaded through `DarPaso`, `elegir`, `PrepararCálculo`, `PasoInstantáneo` and the `Corrida`. It holds the drawdown answer, the instantaneous mark, the reuse answer and the previous results. It dies with the run, so `OlvidarLoDeLaCorrida` and the `Desembalse` and `MarcaInstantáneos` cases go away. `DarPaso` can then take `Module1` as const. The one thing `Quedar` still needs from the run is whether Bishop's search actually ran. That fact goes into a small `Dejado` filled from `corrida.buscó` right after `calcular`, whatever it returned, so `BúsquedaRadioActiva` no longer needs to exist in the form. I also drop `ResistenciaEstratos`. Before removing the case I still need to confirm that the Janbu rock row no longer lists it, and that putting the strata strength back is right for an abandoned rock run.

On edge cases: with the marks now in the run, the command-level `quedan` of the instantaneous entry has nothing left to keep. So `Ejecutar` only walks `fila->quedan`. That is the row that computes, and it is the command itself when nothing was chosen. `buscó` must be copied before the early return on a failed `calcular`. Otherwise an interrupted search would not leave its last circle. `Quedar` also stops setting `BúsquedaRadioActiva`. If the run throws, `Dejado` is simply not consulted, and nothing in the form needs clearing.

Several other things have to change with this. `Corrida` gains the run value and a `buscó` field, which the Bishop calculator sets from `ResultadoBishop`. `PreguntarDesembalseRápido` and `ComprobarModoInstantáneo` take the run value. `GuardarResultadosAnteriores` writes into it and becomes a plain success check. The `Instantáneos` chooser gets the new signature. The command tables lose the soil, rock-Janbu and instantaneous `Queda` lists. Everything else reading the removed form fields probably needs a look.

Tests should pin down several things. A rejected command leaves both `Module1` and the form equal to their earlier values, with no exception for the drawdown answer. Stopping Bishop mid-search still leaves its last circle, marks the project unsaved and forgets the slice preparation. An interrupted command leaves slices as they were. The previous-results estimate lands in the run value with F·τ. The case where the instantaneous continue-question is declined no longer has a form mark to set up, so it goes.